The test helper that builds a packaged encoder can only build the tiny model's three-layer encoder, because its weights and layer count are fixed inside it. We want the same helper to build other encoders too, such as the first layers of so400m. Packaging can then be tested on larger models without copying the tiny-model setup. Existing tiny-encoder tests must keep working as they do now.

Right now the header defines a `TinyEncoder` struct and a `build_tiny_encoder()` that reads `tiny_weights()` and calls `append_layers(g, weights, 3, 1)`. Nothing in the struct is actually specific to the tiny model. It holds the graph, the objects, the templates, the stages, the attention kernel and the variant, and none of that depends on the model. Only the builder is tied to the tiny model. I will make the builder take the weights and a layer count, and rename the struct to `BuiltEncoder`. `tiny_encoder()` keeps its name and its cached static instance, and now calls the builder with `tiny_weights()` and 3. The header moves to `encoder_graph.hpp`, and its comment now says it covers so400m's first layers as well.

Every user of the old header has to change its include and the type it declares: the packaging tests and this profiled-packaging test. I have to check the project for any other includes. Behaviour for the tiny model must not change. The existing assertion of three templates (first, fused and last layer) should still pass, and that gives me a regression check. One thing needs a look: some parts of the builder may still assume three layers, for example `GraphStart(weights, 1, 1472)` or how templates are grouped. A layer count of 1 could produce an edge case in the template regions.